The "Datei" menu's New, Open, Save and Save As commands only report that they are not yet available, and the file given in the settings is not loaded at start-up. The main window cannot work with data files at all. These commands need to do their real work. New clears the collection after the close question. Open and Save As use a file dialog. Save writes to the current file, or falls back to Save As when it has to. Unsaved changes must be asked about before anything replaces them. After every file action the caption, the save controls and the status bar must match the data.

Today Neu1Click, Oeffnen1Click, Speichern1Click and Speichernunter1Click each only call NotYetAvailable. Beenden1Click just calls close() and relies on the window's close question. The film grid, the lifecycle code with EndAllowed and FormCloseQuery, the recent-files history and the persistence layer now exist elsewhere. So the gap is only in this file: the commands that connect them. The pending-commands test still lists Neu1, Oeffnen1 and Speichernunter1, and those entries must go once the commands are real.

I want one place that syncs the window with the data, and every command ends by calling it. dataSetChanged does that: it refreshes the caption with the file name, enables or disables Speichern1 and SaveFileSpeedButton from DataSaved, and refreshes the status bar. The caption goes through QFileInfo(PathText(...)), so the stored bytes are converted properly. The enable calls only fire when the state actually changes. Dialogs open in the folder of the current file, or in the home directory when there is none.

Loading is split in two. DateiLaden loads a named file with a busy cursor and progress. On success it resorts the headers, rebuilds the grid, adds the file to the history, fixes the file menu and sets CurrentDataFile. It sets DataSaved to true because the unsaved-data question was asked before the load. On failure the collection may be half emptied, so the grid is rebuilt or refreshed before the error box appears. The box is skipped when ActError is 0, which means the load already told the user or the user declined. InitFilmStringGrid handles the automatic load at start-up. It first asks whether the stored data version is accepted. If so it loads the file, sets the current cell while restoringCurrent_ is set, and reports when no current film can be found. Only after an accepted load, or when no automatic load is configured, does it check the column positions and run the cassette check. If the user declines, that tail is skipped.

In Oeffnen1Click the order matters. The unsaved-data question (UnsavedDataMayGo) must come before AcceptOpenChoice, because saving from that question still needs the old data version. If the user cancels the dialog, the "Keine Datei ausgewählt!" warning appears only when ShowAllMsg is set. Speichern1Click calls SaveCurrentDataFile and moves on to Speichernunter1Click when the result is SaveAsNeeded, meaning no usable target exists. Neu1Click sets Tag to TagRealEnd so FormCloseQuery treats this as a real end and does not offer to minimise. If the query passes, it erases the semaphore file of the current data file before resetting the collection. Otherwise the network lock stays behind.

Beenden1Click now asks EndAllowed itself when data is unsaved, then sets endConfirmed_ before calling close(). I assume the close event then skips asking a second time. If close() is refused, the flag is cleared again so a later close asks as usual. I need to check how the close event reads endConfirmed_.

The file dialogs are held behind setFileDialogs so tests can script the choices without Qt's native dialog. Tests should pin down these cases. Open with unsaved data, where the user declines, leaves the data untouched. A cancelled dialog warns only when ShowAllMsg is set. A successful load sets the caption and disables Save. A failed load with ActError set shows the "Fehler beim Laden" box, and one with ActError 0 stays silent. Save with no current file goes on to Save As. New clears the grid. Quit declined keeps the window open and a later close still asks.